The fielding-career sanity check in the season-run test only holds up on the first opening day. Once the engine has played seasons, careers fail the band. The engine credits a game at a position to a late replacement who never saw a ball, so those lines fall short on plays a game. The check also measures careers against fixed position norms rather than the league's own totals. I want the check to hold on every opening day and after the last season, judged against what the league actually records. Then real fielding drift is caught instead of being switched off.

Today Expect_Fielding_Careers_In_Band walks every team, every non-pitcher slot and every position from CATCHER to RIGHT_FIELDER. It picks out career lines of at least HISTORY_CAREER_GAMES games. Plays a game come from Get_Range_Factor_For_Split and must sit between HISTORY_PLAYS_LOW and HISTORY_PLAYS_HIGH. The error rate, taken as 1000 less fielding average, is compared with 1000 less Get_League_Fielding_Pct and capped at HISTORY_ERRORS_HIGH of 2500 per mille. The season test calls it only when nSeason is 0, with a comment blaming the credited-but-idle late replacements.

There are two causes. The first is the yardstick: a per-position norm says nothing about how this league, with builder history and engine seasons mixed together, actually spreads its plays. The second is the population. A career built mostly of late innings in the field honestly holds fewer plays a game, so a low bound on it is wrong, not the engine. I therefore want the norms to come from the league's own career totals for each position. I also want a distinction between regulars and the rest.

For each position I sum, over all existing non-pitchers, career plays (PO plus A) and errors. I also keep separate sums of games and plays for regulars only. A regular has at least HISTORY_CAREER_GAMES games and started at least 750 per mille of them, checked through FLD_GS. A player's range becomes his plays a game divided by the regulars' plays a game, in per mille. The high bound still applies to everyone with enough games. The low bound applies only to regulars, since a bench glove is allowed to be quiet. The error rate is compared with the league's pooled error rate at the position. I raise the cap to 3000 per mille because at first base errors are so rare that a poor glove there can reach three times the league figure. With these changes the test no longer depends on Get_Range_Factor_For_Split, Get_League_Fielding_Pct or Mul_Div. The arithmetic and rate_factors includes can go, though I should check that nothing else in the header still needs them.

I could instead fix the engine so idle replacements are not credited a game. That is a behaviour change to the sim itself, though, and it still leaves the fixed-norm yardstick in place. Judging against the league's own numbers is the sounder test and tolerates legitimate defensive substitutions.

On edge cases, products like plays times 1000 times regular games can overflow int, so the sums and the intermediate products move to int64_t. The error comparison cross-multiplies instead of dividing, which avoids losing precision to an extra integer division. If a position has no regular at all, the range ratio has no denominator, so I assert that the position's regular games are above zero, tagged with the position. Division by the regulars' play total could still be zero in principle if regulars made no plays. That seems implausible for real careers, so I leave it, and the existing ASSERT_GT on a player's chances stays. The diagnostic string gains the started count, so a failure shows at once whether the line was a regular's.

The season test then needs to call the check on every opening day, dropping the nSeason == 0 condition. It should also call the check once more after the final season, labelled as opening day of season SEASONS. That pins the band across three engine-played years as well as the builder's history. The same-seed determinism check afterwards should be unaffected, because the helper only reads stats.